Expression trees are about to gain evaluation, and the evaluator needs to know cheaply whether a sub-tree contains a sub-query, and which child holds the last one. Today nodes track only their height, so this must be recomputed by walking the tree. The answer must stay correct through building, cloning and detaching children.

Right now TZorExprNode keeps one derived fact up to date as the tree is built. AddChild raises height_ from each child, TakeChildren resets it to 1, and the copy constructor copies it. Nothing records whether a sub-query sits below a node. Evaluation will need that answer for each node, probably to order or guard work around sub-queries, which raise without a context. Walking a possibly deep tree every time is wasteful. So I am tracking has_subquery_ the same way as height_. It is set in AddChild when a child reports one, and last_subquery_child_ records that child's index. Because AddChild appends, the index is always the latest.

TakeChildren has to undo this. A plain node goes back to false, but a sub-query node is a sub-query itself, so the flag becomes whether this is a TZorExprNodeSubQuery. The index goes back to -1. I still need to check that the sub-query node sets its own flag when it is built. kept_ probably refers to children, so TakeChildren clears it. The copy constructor copies both new fields. That is sound because Clone keeps the children's order, so the index still points at the same child. I leave kept_ uncopied as per-node state.

Tests should check that the flag propagates up several levels, that the index names the last sub-query child, and that TakeChildren resets both the flag and the index. They should also check that a clone gives the same answers as the tree it was copied from.